A tvheadend server can hand out its channels in two ways, as its playlist or as its channel grid, and the two give a channel different references. Today the program does not remember which way a list came. A later update from the same box may therefore ask the other way, and the references in the list no longer match. The way that worked should be remembered with the list's sources and tried first on the next update, with the other way used only where the first gives nothing.

The target (Empfangsziel) and the result (Empfangsfund) in this header describe a box by address, kind, credentials and timeouts. Nothing records how a tvheadend answered. The playlist yields stream addresses as references, while the grid yields "tvheadend:" plus a uuid. A list built from one and updated from the other breaks the match. I am adding an enum with Unbekannt, Wiedergabeliste and Kanalraster. The target gets a field for the way to ask first, and the result gets a field for the way that actually gave the list. Unbekannt is the default, so existing initialisers stay valid, although the fetch functions' brace initialisers get one more element. The GUI and the command line each define their own pair of target and result (Receiverabruf and Empfang). I am moving that pair into this header as Receiverabruf so the sources-file writer can take it too.

The sources file has to store the way on a line that older versions pass over, and reading it has to rebuild the target with that way. A test should check three things. A playlist fetch keeps the channel numbers and fetches only the logos that were asked for and are on the box. A list marked Kanalraster writes the "Receiverweg\tKanalraster" line. Reading that line back makes the next fetch go straight to the grid.